The link-integrity test runs every fault row (strays in each position, bursts, two batch sizes, truncated replies, two late delays, and all faults together) through the real serial path on a pseudo-terminal. It is slow and repeats the line-level coverage that belongs in the virtual-time line tests. The pseudo-terminal test should keep only the cases that need real serial delivery: a reply split across adapter batches, and a reply arriving after the watchdog. Every fault dropped there must stay covered, one at a time, on every kind of line in the virtual-time tests.

Today `pollingShowsOnlyWhatTheChipHolds_data` builds its rows with a small `stray` lambda. That gives stray rows before, inside and after the replies, an after-row in bursts (`lineTiming` false), and batched rows at 6 ms and 16 ms. It also has truncated, late-by-300 ms, later-than-the-quiet at 700 ms, and an "all together" row. Most of these only check framer behaviour, which virtual time covers faster and on more kinds of line. I plan to keep two rows. One is the 16 ms batched stray-inside row, because a batch can end mid-reply and a shifted reply then arrives four bytes at a time, which only the real path shows. The other is the late row, which also exercises the watchdog quiet. With the lambda gone, I set `strayEvery` and `strayAt` on `batched` directly. The lambda used to set `lineTiming` to true explicitly; now the row takes the `FaultRow` default, which is probably what the late rows already rely on. That default still needs a look.

Before anything leaves, the virtual-time line tests need the missing rows. That means late replies inside and after the quiet (2.3 s and 2.7 s there), stray-after in bursts (which needs a `lineTiming` field on `LineRow` passed to the board), and truncated replies. The plain stray rows already exist there at various positions. I still need to check that every position is covered, and that the "lost" row covers enough of what "all together" did. For the late and burst rows to mean anything, `VirtualLine` has to tick at the poll timer's real interval (via `pollTimerActive` and the new `pollTimerInterval`), not only at the watchdog check, so that polls resume when they would on a real line.

The line test should then show that polling keeps going after each command, waiting for a dozen more shown replies instead of a fixed run. It should also show that no sample comes with no replies behind it, which is counted per `nextSample` and compared to zero.